Some function bodies in the dialog and message-loop sources sit on one line as `{ ... }`, while the rest of the code spreads them over several lines. Long conditions also wrap unevenly. The code should follow one brace and wrapping style so it reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In this file, `CDialog::~CDialog` and `CDialog::KillTimer` each keep their whole body on the declaration line. The neighbouring functions, such as `Create` and `OnClicked`, open the brace at the end of the signature and put the body on its own indented line. Elsewhere, `MessageLoop::~MessageLoop` and `MessageLoop::Exists` have the same one-line form. The condition in `EarliestDue` breaks after `&&` and keeps the parenthesised alternatives together on one long line. The cause is probably that the formatter setting for short functions allows single-line bodies, so the same rule gives different shapes depending on length.

I only reshape whitespace and keep every statement and expression token-for-token the same. The destructor still calls `DestroyWindow()`, and `KillTimer` still forwards to `MessageLoop::Current().KillTimer(*this, id)`. I leave alone any code whose layout already matches. Nothing new needs a test. The existing dialog and timer tests should pass unchanged, and the build should produce the same behaviour.